Restoring a backup only works by closing the database and swapping the file, and afterwards the app has to be restarted. We want a restore to replace the data while the database is still open, in this app or in another program. Screens should then show the restored data. The damaged-database screen's restore should use the same path.

Today the restore lives in DatabaseBackup. The Settings tab stages a checked copy on a worker, then installs it by closing the database and renaming the file, and asks the user to restart. The damaged-database screen calls DatabaseBackup::restoreFrom, which returns a safety copy path. Swapping the file breaks connections that are still open, so restore now writes the restored data into the live file through connections of its own. The old data is still kept beside it as a safety copy. That logic moves into a separate DatabaseRestore unit.

In this screen that means including database_restore.h and calling DatabaseRestore::restoreFrom. I expect it keeps the same contract: it returns the safety copy's path and throws on failure, so the catch and showError handling stay as they are. Other callers move too: the Settings tab, the CLI restore and the tests. Tests should pin down that a connection already open sees the restored rows and can still write to the file, and that the safety copy holds the old data.